The symbol list in the main window can be filled but does little else. Clicking a row does not put its symbol into the settings fields, the preview or the state-image strip. Typing in those fields changes nothing in the symbol. Add New Symbol, Duplicate Symbol and Delete Symbol do nothing. The list needs to work as the editor's main control. Selecting a row should load that symbol for editing, and losing the selection should switch editing off. Field edits should be stored as the user types. The three commands should create, copy and remove symbols, with the list kept sorted and a row always selected.

Today the list code fills rows and chooses an icon with iconFor. The selection handler dLV_SymbolsSelectItem, the field write-back EditChange, and miNewSymbolClick, miDupSymbClick and miDeleteSymbolClick are all empty placeholders. SelectedSymbol is never set from here, so the preview and fields never follow the list.

Selection comes first. When a row loses selection I switch editing off and clear SelectedSymbol. When a row gains it, I build the state-image tiles for its symbol. Building them is what notes a missing image file, so I set the row's icon only after that. For that reason I split the icon rule. plainIconFor ignores Error, and iconFor puts the error icon in front of it. RefreshListIcons then resets every row to the plain icon, so a missing image shows again only when a row is filled anew. Next I sort and space the tiles and fit the strip. Filling the fields fires their change signals, which would otherwise write half-loaded values back into the symbol. I clear SelectedSymbol before ShowSymbolImage and set it afterwards. Then the Delete Image button is disabled and editing switched on. I drive selection through a SelectRow helper that sets the current item and scrolls to it, so the handler sees the old row's loss and then the new row's gain.

For EditChange I keep a local copy of SelectedSymbol. UpdateSymbolView writes the fields, which can run this handler again from inside. The four point fields are read in a fixed order, ImageX, ImageY, TextX, TextY. Reading stops at the first field that holds no integer, because the user is probably still typing there. I considered skipping just the bad field, but stopping keeps the behaviour easy to predict. The alignment uses an exact, case-sensitive findText. Typed text that names no alignment gives -1, which is stored as the byte 255. The preview code already leaves unknown alignments in place. Names follow the shown languages. Names is resized to the column count minus one and filled from the visible name edits in column order, taking each language from its label. Names in other languages are dropped. Last, FillListItem refreshes the selected row so the list can re-sort a changed caption.

For the commands, Add New opens the picture dialog and, unless it is cancelled, builds a symbol. Its identifier is the file-name part, and it gets one name per list language taken from the header texts. It is marked as a symbol, appended, given a row and selected. Duplicate uses Glyphbook.AddCopy, adds a row, appends "_cpy" to the copy's identifier and selects the row. Delete beeps when nothing is selected, there is no selected row, or fewer than two rows exist. Otherwise it removes the symbol and takes the row out of the tree before deleting it, so the selection events of the removal still meet a whole row. It then selects the first row.

Edge cases include re-entry during field updates, an empty or single-row list on delete, a row whose main image is missing, and an alignment typed by hand. The double-click handler stays as it is. It probably leads to Add New, which still needs a look.

Tests should pin down the new symbol's fields and row text, a cancelled dialog adding nothing, and duplicating twice. An edited identifier should move its row while it stays selected. The point fields should stop at the first non-integer, and typed alignments should map as described. Names should follow the shown languages. Deleting should work, along with its refusals. The error icon should appear for a missing main image, and losing the selection should switch editing off.